Players cannot look inside their plants once a game is over. When a game finishes, whether by the final click, an all-green field, a reset or an error, its plants are simply thrown away. There is no way to see how a plant came about through meiosis or what evaluation was shown for it.

After a game, players should be able to pick any plant of that game by generation and slot and inspect it, together with the evaluation displayed for it. This should work until the next game starts. While a game runs, inspection stays unavailable. Recording what is needed for this must not change any random draw.

Today `enterIdleLook` calls `populations_.releaseAll()`, so any path back to idle empties the table: `resetGame`, the game-over rule, and the error repair in the handler frame. Only the ended state, `generation_ == kEnded`, still holds plants. Even then two things are missing. Nothing records the meioses that made each plant. `plantResults_` holds only the latest evaluation, so the results shown for earlier generations are lost. To inspect a plant I need three things kept per game: the plants, the meiosis records and the evaluation of every generation.

I will turn recording on in the table from the constructor. The breeding steps then pass their gamete records into `store`, and I need to confirm that recording only observes and never draws. `evaluate` will also save each generation's results into a per-generation array.

For the idle case, I will not simply stop releasing `populations_`. Everything that runs a game assumes that table is the live one and empty at start. The header also promises the error path that every plant is released exactly once. Instead, `enterIdleLook` will move the table into a separate finished-game holder and give `populations_` a fresh table with recording switched back on. That holder keeps the results, the level and the last filled generation, and `startGame` clears it. Moving the table rather than copying it needs `PopulationTable` to be movable. The header comments about `resetGame` and the error repair also need rewording, because plants now leave the table rather than being released right away.

The query side splits by state. When the game has ended, looking inside uses the live table, `level_` and `kLastGeneration`. When idle, meaning `controls_.startShown`, it uses the finished holder and its stored level, since `chooseLevel` may change `level_` afterwards. Its generation is the highest filled one, and that is -1 if no game was ever played, which disables looking inside. During a running game the answer is -1 as well. `lookInside` must reject a generation outside 0..`kLastGeneration` and a slot outside 1..`kFieldSlots`. It must return nothing for an empty place. If a generation was never evaluated, it still returns the plant, just without a shown result.

Tests should pin down several things. A seeded game must produce the same plants with recording on as it did before. Looking inside must be refused while a game runs. After the end and after a reset, the right plants and level must be used. An error during `advanceGeneration` must still leave the last game open to inspection. Starting a new game must drop the old plants. Bad generations, bad slots and empty places must return nothing.